In the image disk cache, the logic that drops a name's entry from the in-memory index is written twice: once in read, for a file that has vanished or been emptied, and once in write, before the name is re-inserted. The two copies could drift apart, and the size total could end up wrong. I want this logic in one place, with behaviour unchanged.

ImageDiskCache keeps an index_ map from name to an Entry holding the size and an iterator into the used_ list, plus a running total_. Two places forget an entry. The first is read, when the stream is bad or the bytes come back empty. The second is write, just before it pushes the name to the front of used_ and adds the new size. Both copies find the name, subtract its size from total_, erase the list node, then erase the map entry. Both already run under mutex_.

I'll move this into a private member, forget_locked, declared in the header next to evict_locked. The name follows the same convention: the caller holds the lock. It does nothing when the name is missing. It changes only the bookkeeping and leaves the file on disk alone. That suits both callers, because read is handling a file that is already gone or empty, and write is about to replace it. Order matters in write: the old entry must be forgotten before index_[name] is assigned, or the new iterator would be erased. A test should check that rewriting the same name keeps total_ equal to the new size only. It should also check that reading a file emptied from outside drops the entry, and a second read does the same, with no double subtraction.